The trailing comments on the button-handler declarations in the homeroom menu header are aligned with three spaces, which does not match the project's formatter output. Other headers and sources drift the same way. We want these files to match what the formatter produces, so that later changes diff cleanly and review shows only real edits.

In this header, the six handler declarations from BitBtn1Click through BitBtn4Click each end in a comment naming the button's Japanese action. Each comment follows three spaces of padding. The formatter puts a single space before a trailing comment when the declarations are the same length. Nothing about behaviour is wrong; the problem is that the text departs from the formatter's style.

I keep it to whitespace: one space before each comment, and nothing else touched, including the declaration order and the comment text. In the related sources, short bodies such as openScreen and the click handlers fold onto one line, and wrapped constructor initialisers join. These are also formatter output. I don't hand-tune any of it, because a rerun would only undo that. A test cannot catch a change like this. The check is that the build is unchanged and that running the formatter over these files produces no further edits.